The check of a data set's derived data keeps only account sums that are already folded over the rates, with the tax merged into a single "with tax" figure. Any caller that needs the rate, or the tax on its own, cannot use them. The totals per tax class are not kept at all, so the tax return summation and the line counts run a fresh SQL query for every filter. Both should be answerable from what the last sound check read, and the run's peak memory should not climb on large data sets.

Today the header offers `CheckedAccountSums`, a vector of `AccountEntrySum` holding one entry per account, side and month-kind entry. The rates are summed away, the tax survives only inside `withTax`, and an `overflow` flag marks sums that would pass 64 bits. The account id is an `int64_t`. The totals per tax class are not kept by the check. Callers that work from them, such as `SumTax`, have SQL group the lines each time.

I want the check to keep the rows as it reads them, not pre-summed. For accounts that means amount and tax per account, side, effective rate and month-kind entry, in key order. For tax classes it means one row per rate, business type, both tax classes and month kind, carrying the line count and the four side sums. Keeping raw rows lets each caller group them as it needs. It also moves overflow handling to the caller: when a group would pass 64 bits, the caller falls back to SQL, which fails the sum as it always did.

I narrow the account row to a 32-bit id and a 16-bit rate so the row packs into 24 bytes, and I pin that size with a static assert. I store the rows in a deque, not a vector. A vector grown by doubling can touch up to three times the memory the rows need, and a million-line data set has about 20 000 account totals. The narrowing brings edge cases. If any account id is not a 32-bit integer or any rate not a 16-bit one, no account rows are kept; if any class key column is not a 32-bit integer, no class rows are kept; in either case that accessor yields null so the caller asks SQL. Likewise, rows hold only while the store is as the check saw it. Reading a column's type must come before reading its value, because reading the value may convert it.

The implementation's single map of sums becomes two maps, one for account totals and one for class totals, and the over-rates gatherer goes away. Every caller of the old accessor probably needs moving to the new row form and its own summation, and that still needs a look. Tests should check that:
- kept class totals filtered by tax class and month kind give the same groups and counts as the SQL path;
- rows arrive in key order;
- an out-of-range id or rate yields null;
- a group overflow falls back to SQL;
- a store change invalidates the kept rows.